When a folder name contains a Latin-1 byte that is not valid UTF-8, the media inside it go missing from the listings built on shell pipelines. In a UTF-8 locale, grep drops such lines. Paths are bytes, so every path should come through whatever the user's locale is.

SpawnSetup::Spawn runs the command line through /bin/sh -c with posix_spawn and passes our own environ unchanged. The pipelines it starts, such as strings piped into grep, therefore take on the user's locale. Under a UTF-8 LC_ALL or LANG, grep treats input as text. A line that is not valid UTF-8 is then dropped or never matched, so a path with a Latin-1 byte in a folder name disappears without any error.

I want to force the C locale for the child only, not for our process, so I build a copy of environ without any LC_ALL= entry and append LC_ALL=C. LC_ALL overrides LANG and the LC_* categories, so I don't need to strip those. The vector only holds pointers into environ plus a string literal, so nothing needs freeing. A test should run a pipeline under a UTF-8 locale over a path containing a Latin-1 byte and check that the line survives intact.